When only a few jobs are waiting, one worker in the ordered pool claims them all as its next run, and the other workers sit idle. Waiting jobs should go to idle workers, while the early start that hides cold-disk waits stays in place when there is a large backlog.

In OrderedPool::work a worker takes its current run, then takes a next run whenever taken_ < submitted_. It starts that next run before working through the current one, so cold-disk reads overlap. Even one or two waiting jobs therefore end up held by a busy worker while other workers find nothing to take. I want the early take to happen only when the walk is at least a full run ahead: submitted_ - taken_ >= kMaxRun. A shorter backlog stays in the queue for the others. I keep the prefetch rather than dropping it, because a full backlog is exactly where overlapping the disk wait pays off. The subtraction is unsigned, so it depends on taken_ never passing submitted_. That is probably already the invariant, but I still need to check it. The boundary is inclusive: exactly kMaxRun waiting still counts as enough.

With more workers running in parallel, more of them call openat on a directory's handle while the walk reads from the same DIR stream. I want the workers to stop calling dirfd on that stream. Handle should keep the descriptor it gets at construction as a const int fd, and every fd() caller becomes a plain field read. A test should check three things. First, with fewer than kMaxRun jobs waiting and idle workers, those jobs are spread across workers. Second, with a backlog of kMaxRun or more, the next run starts early. Third, results still come out in order.